The card device keeps a separate pointer for each supported terminal (QV7300, KB101S, TP3700). Every operation checks each pointer in turn, so adding a model or changing a behaviour means editing many places. The device should hold one terminal protocol and route operations through it uniformly.

Today CardDevice holds three unique_ptrs, m_qv, m_kb and m_tp. busy(), hasCardButtons() and EjectCard() each test all three, and CloseCardDevice() tests m_kb and m_tp. They also differ in small ways. Kb101s gets close() only when the port is open, Qv7300 has no close at all, and "읽기" means start() on one terminal and checkTerminal() on another. I want one common CardProtocol base with start, eject, resume, writeAfterOperation, close, receive, tick(bool), pauseElapsed and awaitingAnswer. The device then keeps a single m_protocol, chosen when the terminal opens.

The signatures differ, so each terminal adapts. Qv7300 keeps tick(bool dsr) and maps resume to start. Kb101s and Tp3700 ignore the DSR flag, and Tp3700 maps resume to checkTerminal. OpenCardDevice has to reset m_protocol first, because the swipe reader creates none and hasCardButtons must then be false. CloseCardDevice loses the Kb101s port-open guard, so its close() behaviour with a closed port needs a check. Tests should cover busy and hasCardButtons for each model, and that reopening with a swipe reader drops the old protocol.